The retention tests each carry their own copy of test plumbing that other log test files also duplicate: a temp directory with TZ pinned to UTC, a hand-built log opener, header texts typed out as literals (library version and build date included), a file-ageing helper, a hook that is set and never put back, and a hand-written fork-and-wait loop. When the header format or the version string changes, these literals silently go stale. The retention tests should use the project's shared test support like the other log tests, with the behaviour each test checks unchanged.

Today the retention tests derive from plain ::testing::Test and set up their own TempDir, a ScopedEnv pinning TZ to UTC0 and the path of app.log. start_header and continuation_header spell out the exact bytes of a start and a continuation header, down to "QEL Loglib Version: 1,1,0,24 created Dec 15 2022". That literal is knowledge of the file format living in a test that is about retention, not format. I want both helpers to ask the shared expected_header for Header::kStart or Header::kContinued at calendar(2020, 1, 1), so the planted files match whatever the log really writes and the format tests stay the only place that pins the literals.

The fixture moves onto LogTest, which already gives dir, path and the TZ setting, plus a log member and an open_log(path, bits, mode) helper. My own open_log would clash with the base helper, so I rename it to open_rotating: it opens through the base with LOGBIT_INTERNAL | 3, sets maxfilesize to 1 and starts the flush thread, and returns the log so the tests assign it to the fixture's log. Since the log now lives in the fixture, rotate_to stops taking a CQel_Log& and uses log directly; the call sites lose their *log argument. Tests keep calling log.reset() explicitly where they need the flush thread joined before reading the directory.

Small helpers go to the shared side too. age() becomes set_mtime with a timestamp 120 seconds back, checked with ASSERT_TRUE since the shared one reports success instead of asserting itself; this applies to the planted files and to the symlink, so it has to keep acting on the link itself, which I still need to confirm in the shared version. file_size is unused here and goes. Counting "msg_flush_thread: vor wait" lines via lines_after(...).size() becomes lines_in_dir with the shared kVorWait constant.

In rotate_to, inserting the made files past the dropped oldest used std::next on a set iterator clamped by std::min; I replace that with a plain loop that skips the first `dropped` names and inserts the rest. The result is the same set, including when dropped exceeds the number made, and it reads more plainly. In write_numbered, g_before_unlink is assigned and never restored; wrapping it in a ScopedSeam makes it put back when the writer returns, which matters little in a forked child but keeps the hook discipline the same everywhere.

The fork loop in TwoProcessesRotatingAndPruningOneFile becomes run_children(2, ...), each child arming alarm(60) and returning write_numbered's code, then EXPECT_EQ against a vector of two zeros. The old check required WIFEXITED with status 0; I need to make sure run_children reports a child killed by the alarm as something other than 0, probably as a nonzero code, so a hang still fails. With waitpid gone, sys/wait.h can go, and gtest joins the angle-bracket include block.

The tests' expectations stay as they were: same kept and removed names, same count, size and age limits, same line-loss check across two processes, same unchanged-output check. The refactor is right if every existing case still passes unmodified in what it asserts, and if the planted headers still count as the log's own for retention, which the count-limit case exercises by removing the old files while leaving the look-alikes.